The live stream decoder accepts any keyed signal from the first stretch. It never checks that a stretch reads a whole labelled line, and it does not stay on the station once found. Other stations can then be decoded instead. It should first find the beacon the way a recording does, follow that tone closely, and let go after a long quiet.

Today the StreamDecoder constructor sets settings_.keyedIsEnough to true once and leaves it. Every stretch therefore treats any keyed signal as the one sought, even while labelled lines are set. The tone search starts from the same toneHz hint each time, 150 Hz either way, so from one stretch to the next it can jump to a stronger neighbour. I want a small state machine in the header. hintHz_ and hintHalfWidthHz_ hold the user's original hint. stretchesWithoutALine_ counts misses. A private FollowTheSignal runs after each DecodeCw call.

Until a whole line is read, keyedIsEnough stays false and the full hint is searched. Once a line is read, the decoder locks on. It narrows toneHz to the track one hop later, sets a 40 Hz half-width, and avoids the other keyed tones heard while locking. After 60 stretches without a line it restores the hint and clears avoidHz. This needs the decoding to carry its track and passedOverHz, a configurable hint half-width in ToneSearch, and HoldsAWholeLine to be callable from outside. Tests should pin down that no lock happens on unlabelled keying while lines are set, that the lock follows a slowly drifting tone, and that it lets go after the silence.